A message that stops partway through is only judged when more bytes arrive. Today, if the server sends part of a message and then goes quiet, nothing judges it after the 2 s gather limit. The connection then hangs in the hand-shake and never fails or finishes. The owner needs to be able to judge a stale message from its connect wait or a timer, off the receive thread. That judgement must not deadlock against a disconnect. The owner also needs to ask whether the hand-shake ended well and how many bytes are still gathered.

Right now `OnReceived` checks, before it looks at new bytes, whether something is gathered, nothing has failed, and `nowMs - firstByteMs_` has reached `kGatherMs`. If so, it judges what it holds. That check runs only when a chunk arrives. So a server that sends a header fragment and then nothing leaves `pending_` waiting forever. Apart from the reset in `BeginConnect`, `pending_`, `pendingCount_` and `firstByteMs_` are touched only by the receive thread, which is why nothing guards them today.

I want the owner to trigger the same stale check from its own thread, so these fields need a mutex. The stale check moves into one helper, and both the receive path and the new entry point call it under the lock. That lock must never be held while disconnecting. A disconnect from another thread waits for the receive thread, and the receive thread may be blocked on this lock, so the two would deadlock. So `Fail` no longer tears the connection down. It marks `disconnectDue_`, and each public entry calls a finishing step after it releases the lock. I considered having the receive thread wake on a timeout to run the check itself, but it sits blocked in the socket receive. Disconnecting inside `Fail` is exactly the deadlock.

`pendingCount_` becomes atomic so a bytes-pending query can read it without the lock. The places that do arithmetic or `memcpy`/`memmove` with it need explicit loads. A running query is simply state 1 and not failed. `BeginConnect` takes the lock too and clears `disconnectDue_`. The finishing step should act on the flag only once, even when both threads reach it together. How it reads and clears the flag still needs care.

Edge cases. When both threads race, whichever gets the lock second finds `pendingCount_` at zero or `failed_` set, and does nothing. A call before `kGatherMs` has passed must leave the gathered bytes alone.

A test should send a partial message and then nothing. It should check that a call at just under 2 s keeps the bytes, and that a call at 2 s judges them, with one failure and one disconnect. It should also drive the call from another thread while chunks arrive and while a disconnect is under way, and check that nothing deadlocks.